The list views (pages, resources, outer links, errors) each have a "search up / search down" from the focused row. The row-walking helpers behind these searches are copied word for word into more than one source file, and the views repeat the same read-the-box, find, beep-or-select block in every search method. This duplication makes a fix to the search behaviour easy to apply in one list and miss in another. The searches should share one definition of "nearest matching row before or after the focused one", with behaviour unchanged for every list.

Right now this file carries its own anonymous-namespace templates, findUp and findDown. findUp starts at the focused row if one is given and it is below count, and otherwise at count. It then decrements before each test, so the focused row itself is never re-matched. findDown starts at the row after the focused one, or at 0 when there is no valid focus, and stops at count. The outer-link and error finders wrap these with their own row predicates, outerRowMatches and errorRowMatches. Another source file holds an identical pair for the page and resource finders. Two copies of the same bounds logic is the real problem: the out-of-range focus guard and the off-by-one at each end have to stay the same in both.

I'm moving the pair into a shared header as findRowUp and findRowDown, beside the other list helpers such as listPositionText, with a comment stating the contract. A header template is the natural home because the predicate is a lambda, and keeping it generic avoids an std::function per row. In this file I delete the local templates and call findRowDown and findRowUp from findOuterLinkDown/Up and findErrorDown/Up. The bodies move over unchanged, so the semantics stay the same. The empty-text early return stays in each finder. I'll need to confirm that this file already includes that header, probably through the existing list helpers, and that the new names don't clash with anything else in scope.

On the view side, the same duplication appears as a repeated block in each searchUp/searchDown. I'll factor it into a protected searchRows on SiteListView that takes a callback. It reads the search box, bails out on empty text or no source, passes the current row, beeps on a miss, and otherwise returns the result of selectRow. One nuance: PageListView::searchUp currently ignores selectRow's result and returns true. Through the shared path it will return selectRow's result instead. That is probably the intended consistency, but it is worth noting. The header also loses its htmlEscaped declaration in favour of htmlEscape, so callers of htmlEscaped elsewhere need checking.

Tests should pin down the edge cases of the shared helpers. With no focus, down finds the first match and up finds the last. A focus equal to or beyond count behaves like no focus. The focused row itself is skipped in both directions. A match only at row 0 or at count−1 is found. An empty count returns nullopt. The existing outer-link and error finder tests should pass untouched, including nullopt for empty text.